A send erases the keyboard's stored strings before writing new ones. If the user sent the wrong list, what was on the keyboard is gone. Users want an option, saved in the settings file, that first reads the keyboard into a history of past reads and sends. If that read cannot be completed, nothing should be sent.

The settings header describes the file's sections. ProgramSettings holds the serial settings and enableStrings, which is kept and written back but not otherwise used. Nothing records whether a send should first back up the keyboard. I want this to be a per-user choice that lasts between runs. So it belongs in ProgramSettings as a bool, backupBeforeSend, defaulting to false. It should be stored under [GENERAL] as BACKUP=0 or 1, beside ENABLESTRINGS, rather than in a new section. The header comment needs to list BACKUP so the file layout stays documented.

The settings reader should treat any nonzero number as on. The writer should always emit 0 or 1. That means a stored file gains BACKUP=0 even when the user never touched the option, so the expected file text in the settings dialog test has to change.

The dialog needs a check box that loads from and saves to this field. MainWindow's send should read the keyboard first and write that backup to the history. If the read fails or the backup cannot be written, it should refuse to erase and say why. A test should save BACKUP=1, inject a read fault, and check that the keyboard's contents are untouched. With the fault cleared, the same send should succeed and a backup row should appear in the history.